The benchmark can run each step held to one core, on all the cores the process may use, or both (`--cores one`, `all`, `one,all`). It cannot run a step held to two cores. The all-cores row is compared with the one-core row only on time, peak and whether the list is the same. CPU time is not compared.

We want `--cores` to accept any list of `one`, `two` and `all`. Each step should run each way, always one core first. Every row on several cores should show its time, CPU time and peak against the one-core row. The point is to see whether a second core pays for itself, not just whether the step got faster.

Today the options hold two booleans, OneCore and AllCores, and the `--cores` parser accepts exactly three strings. The step loop runs over {false, true}, and HoldToOneCore either pins the process to the first allowed core or restores the full set. A dump from the one-core run gets "-1core" added to its name only when an all-cores run also happens. Targets apply to the all-cores row, or to the only row. The comparison fields in the result cover seconds, peak bytes and a result hash.

Two booleans cannot express a third way, so I am replacing them with an ordered list of modes: 1 for one core, 2 for two cores, 0 for all. The parser splits the value on commas and pushes the modes in the fixed order one, two, all, whatever order the user wrote them in. That also collapses duplicates. If any word is unknown, the list is cleared and the usage message names the three words. I considered keeping the user's order, but the comparison needs the one-core row before the others, so a fixed order is simpler and matches the old behaviour.

The affinity helper generalises to HoldToCores(N). It takes the first N set bits of the allowed mask, with 0 meaning the whole mask. The loop then iterates over CoreModes. Two-core rows are not always worth running, so I skip mode 2 in three cases. The first is when fewer than two cores are allowed. The second is when several ways are requested and the step does not count on every core, which is what HasCoreTarget reports. The third is when exactly two cores are allowed and `all` is also requested, because then the all-cores row already is the two-core row. The usage comment has to say this so nobody wonders where a row went.

The name `severalWays` replaces the old `!options.AllCores` tests. Targets apply to the all-cores row, or to the row when only one way runs. Dump names get "-1core" or "-2cores" only when several ways run. Any row that is not the one-core row takes the comparison against the one-core row, so the two-core row gets it too. That comparison now carries OneCoreCpuSeconds as well. The CPU-time ratio matters because the two-core target in the other file bounds CPU time at 1.2 times the one-core CPU time. After each step the process goes back to all cores, as it does now.

Other files change with this. The options struct takes a `std::vector<int>` defaulting to {0}. The result struct gains OneCoreCpuSeconds. The targets code moves the per-core time bounds into a list of steps that count on every core, exposes HasCoreTarget, and prints a CPU ratio beside the one-core comparison. I need `<algorithm>` for `std::ranges::count`.

A test should pin down several things. The parser should normalise "all,one" to one-then-all, and reject "one,three". With a two-core allowed set, "two,all" should yield only the all-cores row. A step outside the core-target list should get no two-core row when several ways run, but should get one when `two` is the only way. The two-core dump file should be named with "-2cores". HoldToCores(2) should leave exactly two CPUs set, namely the first two allowed ones, even when the allowed mask has gaps.